The C++ sources in this part of the project don't follow one layout. Some short functions sit on a single line and others are spread over several. Long calls are wrapped in different ways. Qt headers are kept apart from the standard headers by a blank line in some files but not in others. Every edit therefore tends to drag unrelated whitespace changes into the review.

I want this file, and its neighbours, to match the project's formatter style so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

Several short definitions in this file are written on one line with their body. These include `EsMarcoSimple`, `TwipsAPixeles`, `PixelesATwips`, `ControlVentana::Guardar` and `FijarOrdenDiseno`. The `std::stable_sort` call in `ArrayControles` has its comparator lambda aligned under the opening parenthesis, which pushes that line long. The Qt includes end with `QTextEdit` and are then separated from `<algorithm>` and `<cmath>` by a blank line. None of this matches what the formatter produces with the project's settings. Those settings probably forbid single-line function bodies, keep to a column limit near 100, and treat the whole include run as one block. Elsewhere the same settings seem to put short `case` labels and their statement on one line.

I would rather run the formatter than hand-edit the spots that look off. Doing it by hand would drift again, and the point is that the tool's output becomes the reference. For the same reason I apply it to the neighbouring sources together: the frame and button code, the window-list code, the form-clearing switch, the value-prompt dialog and the shared header with the `ControlVentana` struct. That way no file stays behind to be reformatted by the next person who touches it. In the prompt dialog there is also a small real change, the shadow painting moving into a shared helper. That one deserves its own careful read and should not be hidden among whitespace.

The one risk in a formatting pass is include handling. If the Qt and standard headers become one block, the include sorter could reorder them, and some code quietly depends on include order. Here `<algorithm>` and `<cmath>` simply stay after `<QTextEdit>`, so the order does not change. I still need to check the other touched files for the same thing. Comments that trail a rewrapped line, such as the one on `kMargenInferiorTwips` in the frame code, move with their statement, and the text stays the same.

No behaviour changes, so no new unit test is called for. The existing build and tests should pass untouched, and that is the evidence. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference.